When the device holds an input source that the input box can't show, the radio button for that source is meant to carry the beyond-range mark. Today no such mark appears on the radio buttons, so the mismatch goes unnoticed. The radio nearest the held value should show the usual amber "control shows less than the unit holds" styling.

In this file, typeSelector maps a widget to a style-sheet type selector by trying qobject_cast against a fixed set of types: QLineEdit, QComboBox, QSpinBox, QLabel and QSlider. Anything else falls through to "QWidget". The main window now wants to mark the input radios with markBeyondRange, and probably also whatever companion sits next to a slider. A QRadioButton would match none of the casts and get "QWidget" as its selector. The amber face and dark red text would then be keyed to the wrong type, and the rule probably wouldn't take effect the way it does for the other controls.

The fix is to add a QRadioButton branch and include its header. I'm keeping the chain of casts rather than using metaObject()->className(), because a subclass should still resolve to its known base. Order matters here, since the first cast that succeeds wins. QRadioButton doesn't derive from any of the earlier types, so I'll put it just before the fallback. A test should mark a QRadioButton beyond range and check that its style sheet uses the QRadioButton selector. When it's cleared, the radio's plain tooltip and style sheet should come back.